The correction step keeps its own hand-written query to decide whether any of today's lines are still marked invalid. The extraction reporting code already has a query for today's invalid lines. Having two copies of the same rule lets them drift apart. The correction step should use the single shared definition.

Right now `invalidLinesOfToday` builds its own select. It joins tavrinetrantemp rows that have status 'I', today's prepareddate and a null ProcessedDate against workerrecords rows whose updatechk is null. `Correction::run` only uses that query through `hasRow`, to decide whether to run `lookUpInvalidAgain` and `returnMappedLines`. The extraction side already has `invalidAccounts(today, section)` for the rejection report, which describes today's invalid lines together with their payment line. The two definitions can drift, so the correction gate could disagree with what the report lists.

I'll delete `invalidLinesOfToday` and its declaration, and have `run` call `extraction::invalidAccounts` with the Extraction section. Ordering is pointless for a bare existence check, so I'm adding an `ordered` parameter that defaults to true, and the correction check passes false. Before relying on it, I still need to confirm that `invalidAccounts` filters on the same status, date and unprocessed conditions. A test should pin down that leftover invalid lines still trigger the re-lookup, and that with none left, `lookUpInvalidAgain` is skipped.